The HTTP transfer tests need to check what happens when the disk fills up during a download. The run should end with the system's own reason, and no partial file should be left behind. The atomic file writer tests already have a helper that mounts a small tmpfs for this. It lives as a private class inside that one test file, so the HTTP tests cannot reach it. Please make the small-filesystem helper shared by both test suites so they do not each carry a copy. The atomic writer tests should behave as they do today.

Today TSmallFileSystem is defined inside the atomic file writer test, just before the full-disk test. It opens /proc/self/ns/mnt so it can get back to the current mount namespace later, then unshares into a new one with CLONE_NEWNS. It marks "/" private and recursive so the mount never shows outside that namespace, and mounts a tmpfs with a "size=" option on a QTemporaryDir. The destructor unmounts, calls setns back to the old namespace, and closes the fd. Errors are kept as a message in Error(), because this needs root and a test can skip when that is missing. Now the HTTP transfer test wants the same disk, sized to 64 KiB, for a download that should fail with the system's reason and leave no partial file.

I could copy the class into the HTTP test. Two copies of namespace and mount handling would drift apart, and a fix in one would be missed in the other. So I am moving the class unchanged into a shared header, which I will call tests/support/SmallFileSystem.h, next to WaitFor.h. Both tests will include it. The header has to bring along everything the class uses: the unshare, mount and setns declarations, open and close, QTemporaryDir, QFile and qt_error_string. The writer test may still need some of those includes for other code, so I will check before dropping any. The build rules for the test sources probably need the new header added, and that still needs a look.

The behaviour stays the same. A failed unshare or mount still fills Error(), and the destructor still undoes only the steps that succeeded, tracked by FMounted, FUnshared and FOldNamespace. The existing full-disk writer test should still pass as it does now. That shows the move changed nothing, and the new HTTP full-disk test then uses the same helper.